When a saved window placement lies far off the screen, the window is pulled back, but only an icon-sized corner ends up visible. From the top-left its title bar sits above the screen, and from the bottom-right it can land under the taskbar or below the work area. The user then has nothing usable to drag. A restored window should keep a reasonably wide strip on screen, at least 100 pixels or an icon's width if that is larger, with its title bar inside the work area so it can always be grabbed and moved.

The test `AWindowPlacementBeyondTheScreenIsPulledBackAndGarbag…` describes how the placement code treats an off-screen rectangle today. For the far top-left case it expects a 1000 by 700 window at `iconWidth - 1000`, `iconHeight - 700`. For the far bottom-right case it expects the window at `screen.x - iconWidth`, `screen.y - iconHeight`. So only an icon's worth of the window, often 32 pixels, stays on the full screen in each direction. Vertically that is the wrong test. From the top-left, the top edge sits hundreds of pixels above the screen, and the title bar goes with it. From the bottom-right, the top is measured against the screen rather than the work area, so it can sit under a taskbar. Horizontally, 32 pixels is also a thin target to grab.

I want two rules. Horizontally, a grip of `std::max(100, iconWidth)` stays on the screen. Vertically, the top edge goes no higher than `area.y` and no lower than the work area's bottom less the title bar's height. I can't reliably read the decoration height before the frame is shown, and some window managers don't report it. So I take `std::max(32, iconHeight)` as the title bar, with 32 as the fallback, matching the fallback the test already uses for the icon metrics.

The placement code needs the matching clamp, probably where it currently uses the icon metrics; that still needs a look. The expectations for the top-left case become (`grip - 1000`, `area.y`) and for the bottom-right case (`screen.x - grip`, `lowestTop`), with the size still 1000 by 700. The oversized case still expects `area.GetPosition()` with the screen's size, and the garbage inputs still expect the centred three-quarter default. The test should pin both corners so that neither the grip nor the title bar rule can regress.